The setup page gives a few misleading signals. The Apple Intelligence line always reads as plain "detected" and never names the model that actually serves it. When the feature fails for a reason the user can fix, such as no local model server or no chat model installed, the page says nothing useful about it. The local Ollama count depends on a cloud-entry heuristic instead of counting only models that are really installed. The cloud probe's verdict is not passed on to later screens. Finally, the sign-in flow searches for the ollama binary differently from the installer. The page should report all of these consistently and honestly.

Today `SetupViewModel::appleStatus` passes only the availability to `AppleIntelligenceStatus::forAvailability`. The status text can therefore never say which model is in use. `setAppleIntelligence` listens only to `availabilityChanged`, so even if the service learns a model name, nothing tells the page to refresh. The service now tracks a model in use and emits `modelInUseChanged`. I'll connect that signal to `appleStatusChanged` as well, and pass `modelInUse()` into the two-argument `forAvailability`. When there is no service I still build the status from the unknown availability, with no model, as before.

The Ollama tool lookup is duplicated. This file has a private `firstExecutable` helper that walks a candidate list and checks `QFileInfo` for an executable file. It borrows `ModelInstallerService::defaultToolCandidates()` for the default list. The installer is moving its lookup into a shared `OllamaTool` with `candidates()` and `find()`. `openSignInPage` should use the same pair so sign-in and install agree on which binary counts as "the tool". That also removes the only reasons this file includes `QFileInfo` and the installer header, and the anonymous namespace goes with them. The optional `toolCandidates` override stays, so tests can still inject their own paths.

`localOllamaText` currently subtracts `CloudProbe::cloudEntryCount(models)` from the total. I'd rather ask the catalog directly, counting the discovered LLMs for which `OllamaCatalogService::isCloudModel` is false. That keeps "what is a cloud model" defined in one place, the catalog. The subtraction approach could drift from that definition. The text should describe only models that are physically on this machine. The early "No local Ollama detected" return when `m_probedLocal < 1` stays as it is. Singular and plural wording stays as well, now keyed on the filtered count.

After `runCloudProbe` classifies the response, the page sets its own state but keeps the verdict to itself. Later screens appear to judge cloud reachability from catalog names, which can claim cloud models the account cannot actually use. I'll hand the outcome to `m_ollama->recordCloudProbe` with true only for `Kind::ok`, guarded on `m_ollama` existing. The `page` pointer is already checked earlier in the coroutine, so I only need to reach the catalog through it. Whatever the catalog does with that flag needs a look on its side.

Edge cases. A refresh can change the served model without changing availability, and that case is exactly why the second connection matters. Disconnecting the old service with `disconnect(this)` already drops both connections. A catalog whose discovered list holds only cloud names should yield "0 Ollama models found", not a negative or inflated number. A probe that times out or fails must record false, not leave a stale true behind.

Tests should check several things. `appleStatus` text should include the model name when the service reports one. `appleStatusChanged` should fire on `modelInUseChanged` alone. `localOllamaText` should exclude cloud-tagged entries. `openSignInPage` with injected candidates should pick the first executable one and treat an empty or non-executable list as "no tool". And a finished cloud probe should call `recordCloudProbe` with the classified result.